The C++ sources, tests and benchmarks are formatted inconsistently. Some short functions sit on one line and others are spread out, trailing comments are padded with varying amounts of space, include lists are out of order, and some statements run far past the width used elsewhere. This makes diffs noisy and reviews harder, because whitespace changes get mixed into real edits. I want the whole codebase brought to one consistent, automatically reproducible style, with no change to behaviour. Afterwards, running the formatter over any file should leave it unchanged.

Right now the project has no single layout. In the draw file test, `day()` is a one-line function, while its neighbour `fileBytes()` has its body on separate lines. `DrawFile`'s constructor, destructor, `exists()`, `fail()` and `atEnd()` are also one-liners, while `requireOpen()` and `seekToEnd()` are not. Trailing comments such as "leading 0 kept", "filler written as zero" and "left behind, partly written" are padded with three spaces. Some `QTest::newRow` rows and `rewriteThroughTemporary` calls run well past the width the rest of the code keeps to. In the form test, `<QPlainTextEdit>` sits ahead of `<QMenu>`, out of alphabetical order.

The cause is that nothing enforces a style. Each file reflects whoever last touched it. Fixing these spots by hand would drift again, so I'd rather define the style once in a formatter configuration and apply it mechanically across sources, tests and benchmarks. That way the result is reproducible, and a check can later reject unformatted code. The alternative of loosening rules to match the existing mix (for example, allowing short functions on one line) would leave the code inconsistent. So I'm choosing rules that put function bodies on their own lines and use a single space before trailing comments. Long statements wrap at a fixed column, and includes get sorted.

I have to watch several edge cases. Wrapping must never change meaning. When the long JSON expectation in the CLI test is split, it is broken into adjacent string literals, which concatenate to the same text. The `QTest::newRow` streams that get broken at `<<` keep the same operands in the same order. Reordering includes is harmless here, because these are independent Qt headers. Brace-initialised `QStringList` tables get column-aligned padding inside the braces only, so their contents stay the same. The `DrawRow` data tables in the draw test already fit and stay as they are. I'll also check that the formatter doesn't reflow comment text in a way that changes what it says.

Beyond the draw file test, the same pass touches the `DrawFile` implementation, the form test, the benchmark's `rewrite` loop and the new CLI test. Everything goes through the same configuration in the same sweep, so no file is left in the old style. It should stay a pure formatting change, kept separate from any logic work so it is easy to review.

No new test is needed, because behaviour doesn't change. The existing suite is the guard. The draw record layout checks, the reading-rule data rows, the interrupted-rewrite test and the CLI output comparisons must all build and pass exactly as before. On top of that, running the formatter a second time over the tree should produce no further edits, which confirms the configuration is stable.